Every time the forex and spot price data is reloaded with automatic spot prices turned on, the program also downloads a fresh spot price file. Some reloads only need to reprocess data already on disk. Callers should be able to reload from the existing local file without a network download.

Right now LoadForexAndSpotPrices loads the forex list. Then, when s.AutoSpotPrices is set, it always calls PullSpotFile before it resolves the spot prices path under s.OtherRedirect and processes the file if it exists. So any caller that just wants the in-memory prices rebuilt from what is already on disk causes a download as a side effect. I'll add a boolean parameter that decides whether PullSpotFile runs. Everything else stays as it is: the forex list load, the path resolution, the QFile::exists check and the processing. With the fetch skipped, a missing local file falls into the same branch it already takes when the pull fails to produce one.

I'd rather have the flag than split the function, because the guard, the try block and the notice handling all stay shared. Every existing caller has to be updated to pass the new argument, and I still need to decide which call sites should fetch and which shouldn't. A test should check that PullSpotFile is skipped when fetch is false and called when it is true, and that the local file is processed either way.